SQL on the Web keeps at most 512 links, each with a name of at most 256 and an address of at most 2048 characters. Two ways around that remain. A list saved by an earlier version can be any length: the menu shows only the first 512 links, yet the full list stays stored with no word to the user. An SQLURL.txt import can also bring in oversized entries and more links than the list holds. The list should stay within its bounds from either source, and the user should get an information message saying how many links were left out and why.

Right now the menu test seeds the settings through the link list's own save and expects two things. After a cancelled Organize, the stored text equals the whole seeded list, even when it is longer than the 512 links the menu shows. And no message appears unless Alt+A is refused. So today an oversized stored list is only hidden. It is never trimmed, and nobody is told. Nothing in the tests checks an import against the name, address or count bounds, so an import with too many or too-long entries is probably taken in as it is.

I want one rule to apply everywhere the list enters the program. Whether it is read from the settings or imported from SQLURL.txt, entries over the name or address limit are dropped, and the list is cut to kMaxLinks. The number dropped is reported once as an information message. For a stored list the message reads "Links left out of the stored list: N." For the import it names SQLURL.txt. Both continue with the same sentence stating the three bounds. I prefer this to only capping what the menu shows. A hidden tail in the settings would be a list the user cannot see or edit, and it would come back on every read.

This breaks the current test helper. The list's Save will probably refuse or trim anything beyond the bound, so it can no longer seed a long list. The helper now has to write the joined text straight to General/SQLURLs as profile binary, the way an earlier version would have stored it. I should also confirm that Join and the stored format still agree.

In the keyboard test the expected messages now depend on the case. When more links are stored than shown, the left-out notice comes first, for stored minus shown links, as the menu closes. When Alt+A is refused, the limit message follows it. The wait after Alt+A must therefore wait for the full expected count, not just for the first message, or the refusal would be missed. After the cancel, the stored text should equal the seeded list resized to the shown count. That proves the trimmed list was written back, which Cancel would not otherwise do.

The new import test should cover every kind of overflow in one file. It has one name of 310 characters, one address of 3020 characters, and then 600 ordinary links. Both oversized entries are dropped, 512 of the 600 are kept, and the count left out is 90. The Organize list should run from "Link 1" to "Link 512". Exactly one message should appear, with the information icon. The import file should be gone afterwards, and the stored text should hold 512 lines and stay under 20000 bytes, which confirms the long entries did not get in.

Edge cases to keep in mind: a name exactly 256 characters long, or an address exactly 2048 long, must still be accepted. A list of exactly 512 links must produce no message at all. The existing cases where stored equals shown already cover that, because their expected message list stays empty. Dropping bad entries before cutting at 512 matters too. Otherwise good links would be lost to make room for entries that are thrown away anyway.